During battle placement, the player cannot back out of split or join mode. Pressing the same button a second time should put that stage away, so that the next tap on the grid only chooses where to move the selected squad. Today a player who changes their mind can still split or join by accident, and there is no clean way to cancel.

In placement, kButtonSplit or kButtonJoin arms a stage, and the next cell tap is read in that stage. A tap on a free cell splits the selected squad there, and a tap on a same-kind partner joins them. The behaviour I want is a toggle: a second press of the same button while its stage is armed disarms it and returns to ordinary move selection. The cleanest place is probably the command handler for these two buttons. If the current stage already matches the pressed button, it clears back to the default stage instead of re-arming. Another option is to cancel on any other input, but that overlaps with switching from split to join, which should probably still re-arm the other stage. I also need to check that the button's highlight or visual state clears along with the stage.

The test sets up an attacker of 5 swords with splitting allowed, splits onto cell 23, then presses the chosen button twice. After that it taps free cell 24, which would split if the stage were still armed, and then taps the partner on 23, which would join if still armed. It checks that every scripted step ran, that the attacker's squad counts stay at 3 and 2, and that cell 24 remains empty. It loops over both buttons and resets the armies, person and screen between cases.